The marl command line has a few rough edges. The top-level help writes each command's synopsis by hand, so it can drift from what `marl COMMAND --help` says. `set` and `add` read a value like `-5` as an option. `-i` claims to keep files' links, and it rewrites a file even when the edit changes nothing. `get` has no way to print the whole document. When a large write to a full device fails partway, the error message may not give the real cause.

I want each of these to behave predictably and to say so in its help. I also want tests that pin the behaviour down, so it cannot quietly regress.

The test helper `Marl()` always redirects standard output to a file, either its own `out` file or the path the case passes in. That leaves no way to run the tool with standard output closed. I want a case showing that `set -i` still succeeds when nothing is written to stdout, so the helper needs a sentinel. The value "&-" will become `>&-` in the shell command, and every other value keeps the quoted redirection. The edit cases need the same path, so their `Case` struct gains a `to` field that is passed through.

The top-level usage is probably moving from a hand-written command list to one built from each command's own usage text. The old list had already drifted: the top level showed `set [-i] [-p] FILE PATH ...` while `set --help` has `[--]`. I'll pin this with a loop over print, check, get, set, add and rm. Each iteration takes the first line of the command's help after the 12 characters of "usage: marl ", then requires "\n  " plus that synopsis to appear in `marl --help`. I prefer this to comparing whole help texts, because the summaries' layout may still change.

The option tests gain cases for `get`. `get m.marl /` must print exactly what `marl print` prints, and `-r` with `/` alongside another path concatenates as expected. `-w` with `/` is a usage error with its own message. `rm c.marl /` is refused with exit 2. `check` with no FILE reads stdin and reports under `<stdin>`. An empty `--max-messages ''` gets the same message as any other bad count.

For `set` and `add`, a VALUE beginning with '-' must be taken as a value. Options may still come before it (`-pi` after FILE), and `--` still ends options. Other edit cases cover further points:
- `-p` makes only the next tag of a name, so `server/x[3]` still fails.
- A malformed third PATH aborts with exit 2 before anything is done.
- A NAME of exactly 64 bytes is accepted, and one of 65 gives "a NAME is 1 to 64 bytes, not 65".

The largest behavioural change is `-i`. The old help said the file keeps its links, but the new semantics are those of `sed -i`: the edit replaces FILE with a new file, and hard links keep the old text. An edit that changes no byte leaves FILE untouched. To test this, I create `same.marl` with a hard link and push its mtime back 24 hours so a rewrite cannot go unnoticed. I record the inode with `stat`, which is why `<sys/stat.h>` joins the includes. A no-op `set -i` (writing 80 and ada back) must keep the inode and mtime and leave the two names equivalent. A real change must produce a new inode with the new text, while `hard.marl` keeps the original config.

The failure tests need output larger than stdio's buffer, so that writes to `/dev/full` fail mid-run rather than only at the final flush. I'll generate 20000 entries for `print` and `get / list`, and 20000 stray `</>` lines for `check --max-messages 0`. That `check` case adds a missing file after the strays. The final message must still say "No space left on device" rather than the later open's `errno`. That guards the likely bug of reporting `errno` late, after it has been overwritten.

The help texts in the other files change with this, but that behaviour belongs in those files. Here the work is to make the tests state it exactly.